Both Modbus slave image packers (RTU and TCP) compute and write the parameter-block checksum by hand, and their dumpers each check it with their own copy of the same logic. The checksum is also kept outside the parameter layout and struct. The checksum should become an ordinary field of the parameter block. Writing it and checking it should each be handled once, in code shared by both flavours, so the two cannot drift apart.

Today the RTU pack() writes img.block through parameterLayout(), which stops short of the checksum. It then calls packField with checksumField() and b.byteSum(0, kChecksumOffset). The TCP packBank does the same at kParameterBlockAt. The dumpers glue checksumField onto the layout in a local parameterPart() and compare the stored sum with the computed one, each with slightly different wording. I'm moving the checksum into ParameterBlock as a real member so the layout covers it. Then one shared routine can pack the block and fill in the sum, and a matching one can verify it, both given the member pointer &ParameterBlock::checksum. Keeping a separate checksumField() would leave the split in place.

The sum must still cover only the bytes before the checksum, which are bytes 0..2043 for RTU. The shared routine should take its bounds from the field's offset relative to the block start, so the nonzero TCP base stays right. Tests should pin the packed bytes of both images so they stay the same as before. They should also pin a corrupted checksum that the dumper reports.